The setup wizard handles each DSN setting in three separate places: reading the opening values, building the attribute list it hands back (including whether anything changed), and writing the summary text. Each place also spells the key names again, and those names appear once more in the connection-key table. Adding or renaming a setting means editing every one of them, and they can drift apart without warning. I want each setting described once, with key names shared with the rest of the driver. What the wizard writes should read back as the same settings, and behaviour should stay as it is.

Today `readStartValues` reads each key with its own wide literal and its own rule. `ReadOnly`, `WideAPI` and `UnicodeTextTypes` mean on when they say "Yes". `AutoDetectEncoding` is off only on "No". `MultiByteEncoding` picks menu index 1 on "UTF-8". The older keys `SetAppLocale`, `ReturnUnicode`, `SendSystemEncoding` and `ReceiveSystemEncoding` are consulted only for a registered DSN, and they can only switch something on. `attributeList` repeats the whole list twice, once as a long `changed_` expression and once as key/value pairs. `summary` repeats it a third time with labels and its own conditions. Nothing ties the three together, and the key strings duplicate the ones the connection-key table uses.

My plan is one constexpr table of settings. Each row holds a shared `DsnKey` from `dsn_keys`, a pointer to the member of `Values` it fills, how the value is spelled (plain text, a leading number, or a match against an expected word with matched and otherwise values), where the opening value comes from, when it is written and when it is shown, and the summary label and line. The member is stored as a variant of member pointers, so one table covers strings, flags and the encoding index. I prefer this to moving the code into shared helpers: helpers would still leave three hand-kept orderings and conditions. The connection-key table switches to the same `DsnKey` objects, so each name is written once.

The subtle parts are the conditional writes, and I check each against the old code. `AutoDetectEncoding` is written only while the wide API is off, and it reads "No" only when auto-detect is off. That equals the old `manual && !wideApi`. `WideAPI`, `UnicodeTextTypes` and `MultiByteEncoding` are written only with auto-detect off. The query log's time and file are written only while the log is on. The older registered-DSN keys come last in the table, so they are read after the settings they switch on. They set a value only when they match, so they never turn anything off. The summary lists the log file before the time, while the attribute list writes time before file. A line number per row keeps both orders. A `static_assert` over the table checks that text fields use text or number spelling, flags and the index use match spelling, shown rows have labels, and no two rows share a line.

The query log time needs care. The old code replaced an empty value with the local default of 5000. With that constant gone, an empty value now leaves the field as it stands, so the default has to come from the initial state of `Values`. I still need to confirm that the field really starts out as "5000". The encoding line in the summary now takes its text from `encodingsMenu()` instead of calling the localized "UTF-8" string and `systemEncodingName()` directly. I need to confirm the menu gives those same two strings.

Change detection becomes per setting. Text compares as text, the log time by `leadingNumber` so its spelling does not count, and flags and the index as numbers. The compared set is the written settings, the same set the old expression covered, including the DSN. The fix-up that clears auto-detect when the wide API is on stays after the loop.

A test should pin down the round trip. I build values, take the attribute list, feed its items back as the attribute text of a new model, and compare the start values field by field. The second model's own list must then report no change. Cases should cover auto-detect on, manual with wide API and UTF-8, manual without wide API, and the log on with an odd time such as "0".